Each activity in the activity table should point to a page generator exactly when it prints as a sheet. Right now nothing checks this. If the table and the output kind drift apart, a sheet activity may have no generator, or a non-sheet one may carry a stray one, and nobody notices.

The Directions test walks Activities() and checks one invariant per row: directions are non-null exactly when the output is Output::Sheet and hasAnswerKey is set. It then checks the generated text for particular skills. ActivityRow now probably carries a generator pointer, judging by the field the test will read, and its presence should follow from the output kind. A sheet needs something to build its page. Flash cards and the crossword go through their own paths and shouldn't have one. Adding the check here reuses the existing per-row loop and its batchName labelling, so I don't need a new table scan.

The loop body becomes two statements, so it needs braces. The new expectation is a plain biconditional: generator != nullptr must equal output == Output::Sheet. I'll tag it with batchName so a failing row is easy to spot. This pins down both directions: a sheet with no generator fails, and so does a non-sheet row with one. Unlike directions, the generator doesn't depend on hasAnswerKey, so a sheet without a key still needs a generator. I still need to confirm that every Sheet row in the table actually fills the field in.